Reading large CNF documents uses too much memory and time. Every key allocates its own copy of its name and value, even when the same short names and values repeat throughout the file. Loading should share repeated text and avoid needless copies, with the resulting model unchanged.

Today AddKey takes a CNFKeyLine whose value is already a QString. Parse copies the value and also runs a case-insensitive search for the carriage-return text on every value when a carriage-return text is set. The name is turned into a fresh QString with toString for each named key. In a big file with thousands of keys, each named one pays for two allocations, even though names like "Type" or short values such as "0" recur constantly. Parse now returns the value as a view with a hasLineBreaks flag. AddKey only has to build the real string through Value when line breaks need translating. Otherwise it interns the view through m_values. Names go through m_names, so equal texts probably share one implicitly shared QString.

I keep the line-break case out of the pool. That text is rewritten anyway and is rarely repeated. The m_values pool is constructed with 24, which is probably a length limit so long unique values don't bloat it. I still need to confirm how CNFTextPool treats that number. Counter-named keys keep using CounterName. Views point into the line, so the pool must copy before the line buffer goes away. CNFKeys::AddLine also needs updating to call Value. A test should pin that a read document gives the same key names and values as before, including values with the carriage-return text in mixed case, nameless lines and empty values.